The capture tests lean on the frame-naming helper rather than on what actually ends up on disk. The main-loop test builds a throwaway capture object and trims a "./" prefix just to learn the expected file names, and a separate test only checks that helper. I want a leaner suite that pins the real observable result: numbered PNG files in the frames folder.

Right now one test, FrameNamesCountFromZeroWithSixDigits, checks FrameCapture::framePath directly. It checks zero-padding to six digits, that 1234567 is not truncated, and that the parent is the capture folder. The main-loop test then builds a FrameCapture(".", 30, {}) inside its loop and calls substr(2) on framePath(n) to work out which files to read. That ties the end-to-end check to the same helper it is supposed to be checking, and it is an awkward construction for a name. The rest of the suite is being trimmed the same way: mouse, active-window and fullscreen-flag checks are dropped from the window tests, and the offscreen tests now share a fixture.

I will drop the dedicated naming test and have the main-loop test read literal names built as "frame-00000" plus the frame number plus ".png". That literal form only holds for single-digit frame numbers, but the loop reads just frames 0 to 2, so it fits. The test then checks the actual names frame-000000.png to frame-000002.png under folder/"frames", along with their 64×48 size and bottom-row pixel values. The trade-off is that the no-truncation case and the parent-path check no longer have their own test. I should check whether anything else still relies on framePath.